The Help menu hands the program's own help pages to the desktop's browser. Using Help, Author Profile, Go Rules and Network Play all do this. The References item keeps a separate idea of a help browser that remembers its last page. A missing page pops up a message box. The Edit menu's Go English item does nothing at all.

The local help pages should show inside the program's own help browser. References should reopen that browser on the page it showed last. A missing page should read as "page not found" inside the browser. Go English should open its window.

Today the help items call `show_local_help_page` with a page name. `MENU_HELP_ckwx` calls `show_help_browser`, and software update and the charity forum go through `show_software_update_page` and `show_charity_page`. `show_local_help_page` and `show_help_browser` live in `app/help_pages.h`, and every one of these paths ends at the desktop opener. That is why the present test collects `file://` URLs in `opener.opened` and expects a message when `netplay.htm` is absent. Because the help layer keeps browser state of its own, the fixture calls `reset_help_browser` in both `SetUp` and `TearDown`. `menu_edit_encn` is built with an empty handler, so the Go English item is dead.

The program already has a web window in the study subsystem, `Form_WEB`, with `show_form` and `gotoweb`, and a Go English window, `Form_HELP_ENCN`. I'll route the help menu through them instead of keeping a parallel help layer. `build_help_menu` and `build_edit_menu` will take the main window so their handlers can parent the forms. A small `help_page` maker will build the address from `program_path` and the `help` folder and pass it to `gotoweb`. Software update and the charity forum also go to `gotoweb`, which hands web addresses on to the desktop's browser.

References just shows the form without navigating. The form's own state then gives "start page the first time, last page afterwards" with no extra bookkeeping. That lets the `help_pages` header go, along with the two page functions in `menu_commands` and their declarations. The header comment there should be reworded to cover only the addresses.

Edge cases follow from this design. A page missing from the help folder should still leave the browser's source pointing at that page, with "Page not found" in its text rather than a dialog. The pages themselves must exist in a staged program folder for normal runs, so the staging tool should accept an optional second argument, the source tree's help folder. It copies the folder recursively, only updating files that are new or changed. The Go English window probably needs its template database, so `ensure_all_templates` should also ensure `kGoEnglishTemplate`. The window-captions test should learn to open both forms from their menus.

The menu test should check the file name of `Form_WEB::loaded()->browser()->source()` after each choice. The sequence is `index.htm`, `guize.htm`, `guize.htm` again for References, then `help.htm`, then `zzjj.htm`. For `netplay.htm` it should check the "Page not found" text. The desktop opener must stay untouched and no message may appear. It should also assert that no Go English form is loaded before `menu_edit_encn` is chosen and that one exists afterwards. Since the forms probably belong to the fresh `Form_AAA` made in `SetUp`, the `reset_help_browser` calls can go.